A filter rule applied once does not finish its job. A rule that turns two spaces into one leaves four spaces of eight, so users run it again and again. Text that only forms the search pattern once a replacement is in place, such as a replacement followed by more of the pattern, is never caught. I want a single run to give the final result: the replaced text is checked again together with what follows it. A rule whose replacement contains its own search text must still stop. The plain-string filter and the document filter must give the same text.

Today `scanne` walks the input with `Sucher` and calls `ersetze(pos, length, replacement)` for non-overlapping spans. After each replacement it sets `p` just behind the consumed span. The replacement is never looked at again, and neither is any pattern that spans the replacement and the input after it. For two spaces into one on eight spaces, that gives four matches and four spaces left. `filternString` builds its output by copying the gaps between spans. `DokumentErsetzer` takes positions in the original text and adds a running `m_delta` from `characterCount()` before and after each edit.

The fix is to rescan the replacement, but only where a new hit can come from. I keep the rebuilt text in a string `aus` and the input position `q`, and I mark where the pending replacement starts. If the replacement does not contain the search text, no hit can lie fully inside it. A new hit must start in that replacement and run on into the input. So a small helper checks only the last `m-1` characters of `aus` from that mark, comparing a suffix of `aus` with the first part of the needle and the input at `q` with the rest. If none of them matches, it falls back to `Sucher::ab(q)` on the input. I return both the count of characters of the hit that lie inside `aus` and the input position behind the hit. I considered running the whole rule again until nothing changes, which the code almost invites, but that costs a full pass per level and never ends for a replacement that contains its pattern.

Termination is the main edge case. If the replacement contains the search text, the scan goes on behind it instead of at its start, so "a" into "aa" doubles each "a" once and stops. Otherwise a hit that straddles the boundary takes at least one input character, because at most `m-1` of its characters are in `aus`. A hit fully in the input takes at least `m`. So every round uses up input, and the `runde <= n` bound stays only as a safety net. For paired rules (start and end), I search for the end only in the input behind the start hit. Group matching with `gruppenEnde` makes sense only when the start hit begins in the input, so I skip it when part of the hit lies in `aus`. A rule with only an end pattern searches for that pattern with `endeErsetzen`.

Because `aus` now is the current text, the position passed to `ersetze` is `aus.size()` minus the characters of the hit inside it. The length covers those characters plus the consumed input. So positions are already in the current document, and `DokumentErsetzer` can drop `m_delta` and use `pos` directly. `TextFilternDokument` has to give each call, the protective `kSchutz` passes and the main pass, its own `aus`. `filternString` then just returns `aus`, or the original `text` if nothing was reported. When the scan is aborted, the rest of the input is still appended, and the function returns false as before.

The character format in `DokumentErsetzer` is still read at `a + 1`. With current positions that now refers to the current document, and I should probably check that it still picks the format of the replaced text when the span starts inside an earlier replacement.

Tests should pin down several cases. Eight spaces with two-into-one gives one space. "abbb" with "ab" into "a" gives "a", which shows the boundary case. "a" into "aa" ends and doubles. A paired rule whose start hit straddles the boundary still finds its end. Document mode gives the same plain text as `filternString` for each of these, and an abort still returns false with the rest of the text present.